When "match RAW preview luminance" is on, re-exposing a RAW load to the embedded preview's brightness often misses the target. The correction is a single guess derived from the luminance gap and is never checked against the result. Linear decodes of scenes that never reached sensor saturation are worse: their brightest tones stay far below white, and no exposure value brings them up to the preview's look. The RAW result should end up close to the preview's mean luminance, with highlights near white as the camera renders them. It must stay reasonably fast, and the existing log line and engine-switch restoration must keep working.

Right now `ReExposeToRawPreview` measures the loaded image's mean with `MP_GetAverageLuminanceFull`. It takes the difference from the preview's luminance and maps it through a fixed curve: 0.5 plus half the signed difference raised to 0.175, clamped to 0.01–1. It then calls `ReExpose` with that value. Nothing checks whether the re-exposure actually landed on the target, and the kernel's response is not a simple function of that curve. So the guess is only as good as the curve happens to be for the image. The second failure comes from the decode itself. A linear decode maps saturation to full scale, so a scene that never clipped keeps its top tones well under white, and the re-expose kernel cannot lift them to where the camera's JPEG puts them.

I want to move this into a member function, `matchRawPreview`, that returns the value used, so the call site keeps its printf and its resets unchanged. It works on a copy at preview size, or at full size when the preview dimensions are not set. The copy keeps repeated kernel runs cheap. On it I measure the white level with `RawWhiteLevel`. If that level is positive and still clearly below full scale (white times 1.02 under 1), I stretch both the full image and the copy. The stretch uses `kRawMatchMaxStretch` as a floor so a nearly black frame is not blown up without limit. After that, `RefineRawExposure` searches for the value that hits the target on the copy, starting from a fresh first estimate measured on the stretched copy. Finally I run `MP_calcPixelReExposePicture` once over the full image with that value and set `m_fAvgLuminance` from `MP_UI_GetAverageLuminance`.

I considered searching directly on the full image, but each probe would be a full-resolution kernel pass. The same sub-image approach already exists through `MP_MT_CropAndScaleRGB48`, so reusing it is the natural choice. Stretching only the copy would make the search result wrong for the full image, so both buffers get stretched.

For edge cases: the buffer size goes through `MP_SafeBufferSize` at 6 bytes per pixel. If that fails or malloc returns null, I fall back to the first estimate from the loaded luminance and skip both the stretch and the search. A white level of zero skips the stretch, as does one already close to 1. The `unique_ptr` with `std::free` releases the copy on every path. The header needs the declaration and a comment saying it sets `m_fAvgLuminance`. The new includes are `RawExposureMatch.h` and `MP_Buffers.h`.

The existing test pinned exactly two kernel calls, which no longer holds because the search makes a variable number. I'd require at least two and at most nine calls, all named `MP_calcPixelReExposePicture`. The first call should be at the preview width and the last at the full width. The test should also still check the "RAWlum (0.900000)" log text, `m_fExposureValue` back at 0.5, and the verbose switch restored.